Whole-number format masks such as "#,##0" round an exact half away from zero, so 2.5 shows as 3. Such values, efficiency among them probably, should round exact halves to the even neighbour, giving 2.5 → 2 and 3.5 → 4. Masks with decimal places must still round halves away from zero. Otherwise whole-number figures disagree with the expected results.

The formatter now rounds every exact half away from zero, whatever the mask. The existing "half away from zero" row pins this, expecting "3" for 2.5 under "#,##0". For masks with no decimal places that is wrong: an exact half should go to the even integer. So 2.5 gives 2, 3.5 gives 4, 91.5 gives 92 and 0.5 gives 0. I can't switch the whole formatter to half-to-even. The decimal rows still need half away from zero on the decimal value, not the binary one: 1.005 gives 1.01 and 0.125 gives 0.13. So the change only applies when the mask has no fractional digits.

The edge cases are 0.5, which must come out as a plain "0" (still a leading zero, never empty), and values just above a half, like 2.5000001, which must still round up to 3. Only the exact half counts, not something near it. How negative halves behave under the whole-number rule still needs a look. The tests should pin the even-down and even-up cases, the efficiency-style value, zero, the just-above-half case, and a decimal half. The existing separator and carry rows must stay as they are.